The CLI can tell whether a wheel looks biased, but it cannot say how many spins it would take to detect a bias of a given size. Nor can it test pockets picked earlier on later, unseen draws without multiple-comparison correction. Players need both to act on a suspected bias. Add `plan` and `confirm` commands that print CSV.

This header declares one entry point per CLI command. Each takes the same four parameters: the argument vector, an input stream, an output stream and an error stream. The dispatcher in Run routes a command name to its function. Analysis today ends at the fairness report, which now includes one-sided excess tests. That report still does not answer two practical questions: how many spins it takes to see a bias of +10%, +20%, +50% or break-even, and whether a set of pockets chosen on early draws holds up on the draws after it.

I declare PlanCommand and ConfirmCommand with the same signature as their neighbours, so Run can dispatch them like any other command. The doc comments follow the existing pattern of naming the usage line. The usage text and the dispatch lines change alongside this, and the implementations still need writing. Tests should cover several things:
- the CSV headers;
- the rows pocket,1 and sector,3, sector,5, sector,9;
- empty fields past 100000000 spins;
- confirm's empty ev fields when no draws come after the freeze point;
- rejection of a missing --freeze or --pockets.